The year-closing dialog for the ledger always shows its text in Serbian Latin script. This includes the buttons, the "Godina:" label, the window title, the state line and every confirmation and information message. It does this even when the program's interface is set to Cyrillic. As a result, Cyrillic users see a mixed interface in this dialog. All user-visible text here should follow the chosen script, with the year and file name still filled in correctly and the keyboard accelerators still working. File names, file filters and internal object names must not change.

Today every caption in TYearClosingDialog is built from a QStringLiteral. That covers the ShowButton, CloseYearButton, PrintButton, PdfButton and CloseButton texts, the "Godina:" label, and the window title and StateLabel text set in fill(). It also covers the three MessageDlg texts in CloseYearButtonClick, and the save-dialog caption and confirmation message in PdfButtonClick. A QStringLiteral is fixed at compile time, so the dialog can only ever show the Latin spelling. The project's interface-script helper, declared in InterfaceScript.h, exists to render Latin source text in the chosen script. This file does not include that header and never calls it. That is the whole cause.

The dialogs next to this one, such as the continuity dialog and the ledger detail form, are being moved to the same pattern. I follow it here. I include InterfaceScript.h and pass each user-visible literal as a u"..." char16_t literal to Ui(). I could have used Qt's tr() with translation catalogues instead. But the Cyrillic text is a mechanical rendering of the same Serbian wording, not a separate translation, so a catalogue would only duplicate every string. A per-call-site conversion keeps the Latin source readable in place and matches the rest of the codebase.

The formatted messages need care. Several strings take .arg(year) or .arg(QDir::toNativeSeparators(file)) after conversion. The %1 placeholder therefore has to come through Ui() unchanged. I believe the helper leaves it alone, but I should check that before relying on it. Calling .arg after the conversion is the right order, because the year digits and the file path must not be transliterated. The two-line confirmation text is split across adjacent literals. Only one half has to carry the u prefix: the unprefixed half takes it on, and they concatenate into one char16_t literal before the call. The curly quotes „…“ and the ellipsis are not letters and should pass through untouched.

Accelerators are the other edge. Captions like "Š&tampaj…", "Zat&vori" and "P&DF…" put an ampersand before a letter. After conversion, the ampersand must still precede the matching letter, and the mnemonic then becomes a Cyrillic key. "P&DF…" is the case I am least sure about: PDF is an acronym and may or may not be rendered. I want to see what the helper does with it.

Some strings must stay as QStringLiteral. The object name "YearClosingDialog", the file filter "PDF (*.pdf)" and the suggested file name "zakljucak-%1.pdf" are not interface text. Converting them would break lookups by name, or put Cyrillic into a file name and filter pattern. The tree headers come from ClosingNoteCaptions(m_note.Figures). Whether those captions go through the same conversion is a question for that function, and it still needs a look. This file does not include a uic-generated form, so the Ui namespace clash handled elsewhere should not arise here.

A test should open the dialog with the Cyrillic script selected. It should check that the button texts, the "Godina:" label, the window title and the state line come out in Cyrillic, with the year substituted into the title and messages. It should also check that the object name and the PDF filter are unchanged. With the Latin script selected, every text should be exactly what the dialog shows now, so existing behaviour is pinned. A check that the accelerators still resolve to a single mnemonic per button would catch a misplaced ampersand.